The program should load its on-demand parts, such as the video codecs' module and the drawing helper, from where an installation puts them, relative to the running program. Today an installed copy can miss the module or pick it up from the build tree. Without that, videos fail, or use the wrong code, once the program is installed.

At present the data-files code only knows ProgramFolder and DataFolders. DataFolders searches the given folder, the program's own folder, ../share/umbrivista and ".". Nothing resolves where a helper program or a loadable module lives. The animation writer used to link libav directly, and it now goes through a VideoEncoder that probably loads umbrivista-video.so on demand. That module has to be found both in an install, beside umbrivista-civil-time.so under lib/umbrivista/modules, and in the build tree, beside the binary. I want one function, HelperPath(programFolder, installedFolder, name). It tries ../installedFolder/name, lexically normalised, first, then folder/name. It returns the first candidate that stat reports as a regular file. I use plain stat and S_ISREG rather than std::filesystem::is_regular_file, which would need an error_code overload. When neither candidate exists, it returns the build-tree path, so the error message names a sensible place.

Trying the installed location first matters. A build tree has no ../lib/umbrivista/modules, so it falls through to the program's folder. An install must not reach back into the build tree. The header comment should say this and give "libexec" and "lib/umbrivista/modules" as the kinds of folder meant. Callers for the draw helper and the video module still need to be switched over. The install test should copy umbrivista-video.so beside the civil-time module and render a short mp4. It should check, using LD_DEBUG=files, that the module loaded from there, and that the video file is not empty. The DataFolders push_back only gets reformatted.